The checker reports items that are invalid, outside the bin, overlapping, too close or too near an edge. It cannot say whether a layout would stand up under gravity. A disc hanging in mid-air, or balanced on top of another disc, passes as sound. We now place items meant to rest on the floor, walls or each other, so we need an optional gravity check. It should report every item that is not at rest, with a short reason. Callers also need a per-item view of whether each item rests and which items hold it up.

Today `check_outlines` validates its options and then walks the live outlines. It emits Invalid, Outside, Overlap, TooClose and NearEdge violations, sorted by first, second and kind. An `Outline` carries only true geometry, and `true_outline` ignores the item's inflation on purpose. Nothing models contact or support, so a floating or precariously perched item is invisible to the checker. That also leaves no way to confirm that stable placement in the first-fit driver actually leaves items at rest.

Contact is harder than overlap because of the spacers. A placed item stands off from its neighbours by half the distance plus its own inflation and margin, so its true outline never quite touches anything. I don't want to fold inflation into the geometry, because that would change every overlap and clearance result. Instead I'll give `Outline` a separate `extra`, defaulting to 0, which `true_outline` fills with `inflation + margin`. Two items then count as touching when their gap is at most both spacings plus `contact_tol`, plus a per-circle excess of (radius + spacing)(1/cos(pi/64) − 1). That excess covers circles realised as polygons. The floor and walls allow twice the item's spacing plus the tolerance.

The rest rule splits by shape. A round item rests when straight up lies in the cone of its contact normals; those contacts can come from the floor, walls, other items, or the wall of a hole it sits in. A single contact directly below its centre counts only when the support is flat or hollow, so a disc balanced on a disc's crown floats. A polygon rests when it touches the floor, or when it has supporting contacts below its centroid on both sides of its vertical. I'll expose `rest_states` as its own function returning `RestState` (rests, why, supports), because callers want to see who holds whom. `check_outlines` calls it only when `gravity` is set and adds a `Floating` violation for each live item that does not rest. Invalid items neither rest nor support. `why` is a static string, null otherwise, declared last with a default so existing brace-initialised violations still compile. I'll move option validation into a shared helper and add a check that `contact_tol` is finite and non-negative. Its default comes from `kRestTol` in the constants header.

The bindings need to follow. `kind_name` needs "floating", and the result tuple grows a sixth element, `why`. `check_items` takes `gravity` and `contact_tol`, `REST_TOL` is exported, and a `rest_states` binding is added. Any Python callers that unpack five-element tuples probably need a look.

The test should place two floor discs, a third in their valley, a fourth in mid-air, and a fifth on the third's shoulder. Without gravity the layout is clean. With gravity exactly items 3 and 4 float, and item 3's reason is "no contact". The supports should come out as {0, 1} for item 2, {2} for item 4, and none for a floor disc. A disc lifted 1 above the floor floats, but rests once its `extra` is 0.5. A negative `contact_tol` must throw `ValueError`.